The SSE and WebSocket clients can hang for good while connecting. Only the TCP connect has a time limit. A server that accepts the connection but never finishes the TLS handshake, or never sends its HTTP response head, holds the connecting thread indefinitely. Callers also have no way to choose that limit or to attach their own socket watch when opening a stream. I want every opening step, up to and including the response head, to finish or fail within a bound. The bound should be configurable per connection, with a sensible default, and the existing connect calls should keep working unchanged.

Today `_netw_open_stream` bounds only the TCP connect, with `K_STREAM_CONNECT_TIMEOUT_MS`. On the TLS path it then calls `netw_ssl_do_handshake` with no limit. After that, each client reads its head its own way. SSE loops over `_sse_read_byte`, which polls in `K_SSE_WAIT_MS` slices and checks `stop` but has no deadline. WebSocket calls `_ws_read` one byte at a time with nothing bounding it. So a peer that goes silent after accepting the socket stalls the caller for good, in either the handshake or the head read.

My plan is to replace the `NETW_TLS_SETUP` argument with a `NETW_STREAM_OPEN` that carries the TLS settings, a timeout and a socket watch. `_netw_stream_timeout` falls back to `NETW_STREAM_TIMEOUT_MS` when `how` is NULL or its `timeout_ms` is not positive. Every path connects TCP through `netw_connect_watched_to`. TLS then starts with `netw_ssl_start_client`, closing the connection if that fails, and shakes hands with `netw_ssl_do_handshake_to` under the same bound. For the head, I want one shared reader instead of two near-copies. `_netw_stream_read_byte` takes over the SSE poll loop and adds a monotonic deadline. `_netw_stream_read_head` keeps the byte-at-a-time reading, so the bytes after the empty line stay on the connection, and it logs either a read failure or "no <what> within N ms". `_sse_read_byte` becomes a thin call into the shared reader. `k_sse_connect_ex` and `k_ws_connect_ex` become wrappers over new `_with` variants, so existing callers keep their signatures.

There are several edge cases to get right. Buffered TLS bytes (`SSL_pending`) must be read before polling, or the reader waits on data it already holds. The remaining time should round up to whole milliseconds, so a wait never rounds down to zero early. A `slice_ms` below zero means a single wait up to the deadline; WebSocket uses that and passes no stop flag. The head buffer must hold max plus a NUL terminator. Tests should cover a server that accepts and never answers, a TLS peer that never handshakes, a stop request during the SSE head read, and a head followed immediately by frame bytes that must still be readable afterwards.